When a mail's text in a store runs across a block boundary, the store puts a 16-byte block header into the middle of the body, at a 4-aligned position. The text-line walk does not expect this, so recovered mail probably comes out with binary junk spliced into a line, or with the run cut short where the header sits. The walk should recognise such a header where it falls in the text and step over it, so the body's lines come out whole and joined as if the header were not there.

The walk follows a mail's body line by line from the trace header and stops where a run of text ends. The existing parameterised cases in TextLinesWalkTest cover chunking every few kibibytes, text longer than what is kept, and a following mail glued onto the last line. None of them puts a store block header inside the body. Yet a real store's block chain places one wherever a block ends, and it starts at the next 4-aligned byte of the image, not of the mail. Those sixteen bytes hold non-text bytes, so the walk probably treats them as the end of the text or copies them into a line.

I want the walk to spot a header at an aligned offset by its size field, the 02 00 00 at byte 5, and then resume reading right after it. It should rejoin the line halves around the header and not start a new line there. Matching on that field, and only at 4-aligned positions, keeps ordinary text from being mistaken for a header. Accepting any stretch of non-text bytes would be looser and would hide real ends of text. That logic goes in the walk itself. In the test I only need a way to plant a header.

For the test, TextRow gets an optional offset into the body, where 0 means no header. The test rounds the absolute image position up to a multiple of 4, which takes in the 700-byte start and kHead's size, and inserts a fixed 16-byte header there. Prose lines probably vary in length, so a header at 3001 lands mid-line. For the line-start case I need lines of a known size, so a helper gives 50-byte lines. With CR LF they are 52 bytes, and 52 × 100 then puts the header exactly where a line begins once alignment is applied. That start is only reached if the absolute position is already aligned, so I should check that kHead's size allows it. A third row at 9002 puts the header deep into the body, though still well inside its first 2048-sector chunk.

Each case should check that the walk returns exactly the original lines, with the header bytes gone and no line split at the header.